Loading a workbook with a very large shared string table is slow and uses a lot of memory. Every string read from the file gets its own heap-allocated text buffer, so a table of a million strings means a million small allocations plus the page faults that come with touching all that scattered memory. Reading should keep the same results: the same strings, the same equality and interning behaviour, and the same rich-text and far-east data. But the character data of strings read from a file should cost far less in allocations and memory traffic. Strings built in code, and copies of strings, must keep working as before.

Today TExcelString owns its characters in a UString FText. Text() returns a const reference to it, and IsNull() tests FText.empty(). When a workbook is read, Create(lenSize, cursor, readBlocks) fills FText, and TSST::Intern then keeps the string in an entry. So each shared string read from the file carries its own allocation. For large tables that is the main cost of loading: many tiny allocations spread across the heap, each touching fresh pages.

I want the table to own the characters of the strings it reads, packed together. I'll add a reading path, ReadParts, that parses the header, runs and far-east blocks into a TExcelString but appends the characters to a caller-supplied UString. The SST reader can reuse one scratch buffer for that. InternRead then looks up or creates the entry. Only when a new entry is needed does KeepText copy the characters into the table's text blocks, which are large chunks tracked by FTextBlocks with a bump pointer FTextFree and FTextLeft. Duplicate strings never get copied. The string then points at the kept characters through FKept and FKeptSize, and FText stays empty. I considered simply reserving or pooling UStrings, but the string type would still own a separate buffer per entry. A plain pointer into table-owned memory removes the per-string allocation entirely. TSST becomes a friend so it can set FKept.

Text() has to turn into a UStringView that picks the kept pointer when set and FText otherwise. IsNull() must go through Text(), or every table-kept string would wrongly look null. Copying is the risky edge: a copy that outlives the table would dangle. So the copy constructor and assignment need to move the kept characters into the copy's own FText and clear FKept. That means the copy operations can no longer be defaulted. The hash is left 0 by ReadParts, so InternRead must compute it from the text before probing. Every caller that took Text() as a const UString& needs a look, since it now gets a view. Places that compare, hash, or write strings (CopyToPtr, equality, size computations) should read through Text() rather than FText. The table's destructor or clear must free every block in FTextBlocks. A string longer than what is left in the current block needs a new block at least that big.

Tests should read a table with duplicates and check that the entries, counts and interning match what Create plus Intern gave before. They should copy a kept string, destroy the table, and confirm the copy's text survives. They should check that a string whose characters sit in the table is not reported as null. And they should cover a string too large for the remaining block space, or larger than a block.